When the installation log belongs in a folder that only the elevated helper can write, a run that never started the helper, or ended before its first step, still tries to write the log there and fails. That yields a spurious error about a log that never existed. Such runs should write nothing and report nothing. A run that lost its helper should still report the missed log.

Today writeInstallationLog only decides whether to go through the helper. It does so when the helper's server is running, the helper isn't already active, and the log's folder is not writable. In every other case it writes directly. So when the folder is not writable and the server isn't running, it attempts a direct write that cannot succeed. It then presumably reports an error, even when the run did nothing there because it ended before its first step or the helper never started.

I'll compute writability once. If the folder isn't writable, the server isn't running, and lossReason() is empty, I return early, silently. If lossReason() is non-empty, the run had a helper and lost it. That run falls through and still fails to write, so the missed log is reported. The throughHelper condition itself stays the same; it just reuses the computed value. Tests should cover three cases against an unwritable log folder:
- no helper and no loss: nothing is written and no error is raised;
- helper lost: the error is still raised;
- helper running: the log is written through it.